Every message the service pushes to web-socket clients goes out as a text frame. The module's event messages carry the event text in the ANSI code page, which need not be valid UTF-8. A client or library that enforces the protocol's UTF-8 rule for text frames then fails, and the connection ends. Messages that are not valid UTF-8 should still reach clients unchanged, with the connection staying up.

Today `ClientSession::pump` calls `socket.text(true)` for every queued message. So a broadcast whose event text contains ANSI bytes becomes a malformed text frame, which ends the connection. Transcoding the ANSI text to UTF-8 would mean guessing the code page and rewriting the message. It is simpler to classify each message once. Valid UTF-8 goes as text and anything else goes unchanged as a binary frame. So I need a strict check in the wire-protocol code, declared in its header, that follows RFC 3629. It rejects overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), leads above F4, and F4 sequences beyond 8F. It also rejects any sequence cut off at the end of the string. Event messages are large and mostly Base64 and JSON, so the check skips ASCII eight bytes at a time using a memcpy into a uint64_t.

`broadcast` must run the check once, before it takes the lock, rather than once per client. The outgoing queue stores the flag next to each message, and `pump` sets `socket.text` from it. The plain-string `send` overload does its own check. Unit tests should cover ASCII, each boundary byte above, and a truncated sequence at the end. They should also put a non-ASCII byte just after an eight-byte ASCII run, and one inside it.